When a parameter file sets keys that the chosen routine never reads, tolvane runs without saying so, and users can wrongly believe those settings took effect. The run should warn about such unused keys, and these warnings should appear in file line order alongside the existing parameter warnings.

Right now main parses the parameter file, collects a vector of ParamWarning, refuses the run if a refusal comes back, and otherwise prints each warning through warningLine before calling runRoutine. Nothing checks whether a key is actually used by the selected routine. That check depends on the routine, so it has to happen after the routine is known and after the refusal check. I'll put that logic in its own driver module, ignoredKeyWarnings(p, routine), so that main doesn't have to know which keys each routine reads.

Appending the new warnings would print them after all the others and out of file order. So I merge them in and sort by line. I use stable_sort so that warnings sharing a line keep their current relative order, and the existing ones stay first on ties. Tests should check that unused keys produce a warning for each routine, that used keys produce none, and that the combined output is ordered by line.